The instrument simulator cannot yet reproduce several misbehaviours we need in order to test the download code. We cannot make it report a measurement count larger than what it stores, and we cannot make one record's reply break off after its first line every time. We cannot make record requests stop being answered while name and count requests still are. We cannot make a reply stream its first line endlessly with no CR. Count replies also cannot carry a checksum. Each of these should be selectable from the simulator's command line and explained in its usage text.

The option parser in this file already turns flags such as --disconnect-after, --drop-ack-record and --upload-error-rate into FaultOptions fields, and kUsage lists each one. The simulator core gets five new fault fields: announceCount, cutRecords, recordsStopAfter, endlessReplyTo and countChecksums. Those fields are useless to someone running the simulator by hand unless they can be set from the command line too. So I give each one a flag that follows the existing patterns, and I describe it in the usage text where the other fault flags sit.

For the bounds I follow the field types and their neighbours. announceCount is a long long, so --announce-count accepts zero up to std::numeric_limits<long long>::max(). The unit test uses 2147483647, so I must not cap the flag at the million the other flags use. If limits is not already included in this file, I need to add it. --cut-record mirrors --drop-ack-record: it is repeatable, pushes a 1-based index, and is bounded from 1 to 1000000. --records-stop-after mirrors --disconnect-after and starts at 0, because stopping after zero record replies is a sensible case. --endless-reply takes the raw text, which is matched as a command prefix. --count-checksums takes no value and just sets the bool.

The help text has to be exact about the behaviour. For --announce-count, records past the stored ones are refused. For --records-stop-after, names and counts are still answered. For --endless-reply, the text repeats without a CR until the next command. For --count-checksums, the text names the four count replies and the ";!" marker. The simulator tests already cover the behaviour itself. For the parser, a check that each flag reaches its field, and that --cut-record given twice collects both indices, would be enough.